The batch-print window's public methods have unclear, inconsistently styled names: ALoadGridData, set2PrintGroup and SendToCheckByID. Tests and connected code are hard to read because of them. The names should say plainly what each method does and follow the same lower-camel style as the rest of the class.

The header mixes styles. Most members, such as reloadGroups, currentGroup and previewSelected, are lower camel case. Three stand out: ALoadGridData lists a group with the keyword filter and order, set2PrintGroup moves rows into a group, and SendToCheckByID copies a row into the waybill form's fields. I am renaming them loadList, moveToGroup and copyRowToForm. The existing comments already describe those actions, so the new names just match them. Only the names change. The signatures (the group string, the id list with the target group, the qint64 id) and the return types stay as they are, so behaviour should not move.

I also have to update every caller. That means the window's signal connections and menu actions, the initial load in the constructor, and the tests that call ALoadGridData. I'm renaming ReceiverListStore::set2PrintGroup to moveToGroup as well, so the store and window agree. The existing store test already checks that it moves two of {a, b, 999} and that the all-groups name clears the group. Same for the grid column helpers. A full build plus the existing batch-print tests is the check. If anything still refers to the old names, the build fails.